When the file is copied, its bytes are only flushed at the end and never forced to disk along the way. A later sync elsewhere, such as at a commit, then has to wait for the whole copy at once. Each piece of the copy should reach the disk as it is written, so that no later sync is stalled by a large backlog.

Today copiaBytes reads the source in slices of kSlice and writes each slice to the destination QFile. It calls flush() only once, after the loop ends. That leaves the whole copy in kernel buffers as dirty pages. A sync done later on the same file or device, probably when a commit happens, then has to write out everything at once and can stall for a long time. I want the cost spread over the copy itself. After each slice I will flush Qt's buffer and call fdatasync on to.handle(). If either fails, I return false, which matches how the function already reports a failed read or short write. The final flush is then redundant, so the function just returns true. fdatasync needs unistd.h.

I choose fdatasync over fsync because only the data matters here and the metadata update is extra work. Syncing every few slices would be cheaper, but it would still let a backlog build up. Each slice adds one sync call, so kSlice sets the cost. One edge case: handle() could be -1 if the file is not open. That case probably cannot reach here, because the earlier writes would already fail. A test should confirm that the copied bytes match the source, and that the function returns false when a write or sync fails. It should also call the progress callback as before.